MP3 files produced by converting MIDI songs come out at whatever level the renderer happens to produce. Some are much quieter than others, and loud passages can clip. Users want songs converted straight into the encoder brought to a common loudness by default, or kept at the renderer's own level and lowered only as far as needed to avoid clipping. The encoder's own loss at each bitrate should be allowed for. The song's leading rest should be kept. Users should also learn what levelling did to each entry.

Today renderIntoEncoder pipes the renderer's output through a plain WavStream that only collects WAV facts while the bytes pass unchanged to the encoder. So the song leaves at the renderer's level, at 16 bits, with no headroom, and any loud peak is clipped before anything can react. The two-step path, encode, hands the encoder the WAV file with no scale at all. Neither path can change loudness. To fix that the renderer must leave room: the renderer command gains lowered amplification and 24-bit output. With the extra flag it also keeps silence, so the leading rest survives the pipe.

In the piped path I replace the WavStream with a Loudness::Leveller. It is built from the request's loudness target and work folder, and its encoderLossLu is set from Loudness::EncoderLoss(bitrate). It sits between the two tools in place of the byte callback and applies the gain on the way through. The work folder matters because a song that outgrows memory while being held for levelling is stored there. Afterwards m_facts.wav comes from leveller.wavFacts(), the leveller's result is kept in m_level, and its error goes into m_facts.finishError so Judge can fail the entry. finish() copies m_level into the Outcome for the caller to report. In the file path the renderer also renders with headroom, so encode must give it back. I pass Loudness::EncoderScale(m_facts.wav.peak) as an encoder scale, which restores the level but lowers it only as far as the measured peak requires. Doing this in the encoder avoids rewriting the WAV file.

Edge cases: the request's loudness may be empty, meaning the renderer's own level kept but kept from clipping. Cancellation should still stop both tools. Tests should pin down the exact renderer arguments with and without silence kept, and the encoder's scale argument, to four decimals.